The list-checking window is too narrow for what it shows. The outcome list on the left cuts off the longer outcome names, and the results table beside it can only show a few columns before it needs horizontal scrolling. The summary line beside the progress bar also wraps more than it should. The window has a fixed size, so the user cannot widen it. It should be wider, with the outcome list, the results table, the list name and the summary all getting the extra room, and the bottom buttons staying on the right edge.

Right now `ListWindow::buildLayout` gives the window a fixed size of 780 by 560, and every child is placed at absolute coordinates through `place`, `panel` and `button`. The three panels each span the full 780 width. `NomeElenco` starts at 204 and is 560 wide, and `Riepilogo` starts at 504 and is 266 wide. In `buildResults`, `Esiti` is 180 wide at x 8, and `Risultati` starts at 196 and is 576 wide. The `Salva` and `Chiudi` buttons sit at 520 and 672 in the bottom panel. So the whole layout is worked out by hand against a 780-pixel budget.

The cause is simply that budget. Outcome texts can be long: elsewhere the summary pads them to 30 characters. At 180 pixels the `Esiti` list clips them, and a table of address rows with their outcome leaves 576 pixels too little room. Since the window is fixed, the user has no way to fix this.

One option is to drop the fixed size and rebuild the window on Qt layouts so it can be resized. That is a much larger rewrite of a window that is deliberately positioned pixel by pixel, with its own panels and tab order. I would rather keep the existing style and widen the fixed size to 1000, which is still comfortable on ordinary screens. The height stays at 560 and none of the vertical positions change.

For the extra 220 pixels, I keep every right-hand margin exactly as it is now. The panels go to 1000. `NomeElenco` grows to 780, so it still ends 16 pixels from the edge. `Riepilogo` grows to 486 and now ends at 990, still 10 pixels from the edge. In the middle panel I give 70 pixels to the outcome list, making `Esiti` and its column title 250 wide. `Risultati` moves to x 266, keeping the same 8-pixel gap after the list, and grows to 726 so it still ends 8 pixels short of the edge. The rest goes to the table. In the bottom panel, `Salva` and `Chiudi` shift right by 220, to 740 and 892, keeping their widths and the 12-pixel gap between them. `OrdinaPer` and `Decrescente` stay where they are on the left. The top-left emblem, the open button and the controls built in `buildColumns` before `Riepilogo` keep their positions, and the tab order does not change.

The easy mistake is leaving one child at the old width or offset, or pushing one past the new edge. So I check each right edge by hand: 984, 990, 992 and 988 all sit inside 1000. Left and top positions other than those of `Risultati`, `Salva` and `Chiudi` do not move. `Riepilogo` keeps word wrap, so with more width it only wraps less.

A test worth having builds the window and checks that it is 1000 wide. It should check that every direct child of each panel lies inside its panel, and that `Esiti` and `Risultati` do not overlap. It should also check that the two buttons end inside the bottom panel with the same margins as before. That catches any future geometry edit that drifts past the edge. I should also take a quick look at whether anything else assumes the old 780 width, such as screenshots or geometry checks.